A packed vector that receives its first value currently allocates room for four values. That wastes memory when most vectors hold only one or two values, or when Trim is never called. The first allocation should hold exactly one value, and later growth should still double.

Today Grow checks whether the block is missing or the size has reached the block's capacity. If so, it reserves the larger of twice the size and kFirstCapacity, which is 4, capped at the uint32 maximum. An empty vector therefore jumps straight to four slots. The comment explains this by saying most vectors get several values and Trim gives back what stays unused. That only holds if callers actually call Trim, and if vectors really do get several values. For the many single-value vectors, three slots are wasted per instance. I will drop the constant and use a floor of 1, so growth goes 1, 2, 4, 8 and so on. Doubling still keeps appends amortized constant. The floor is still needed, because twice zero would otherwise reserve nothing. The explicit std::size_t template argument on max is needed because the literal 1 is an int.

The length_error check at the uint32 maximum and the clamp stay as they are. The comment should lose its rationale for the first block. A test should check that one push gives capacity 1 and that later pushes double it. Any existing test that expects 4 after the first insert probably needs updating.